There is no way to take back a change to a table. An edited record, an inserted record or a removed record stays as it is, even when it was a slip. Users want undo and redo for the changes made since a table was opened, with the menu showing when each is available. Undo must come through a crash cut short and be finished on the next open. Taking back an insert or a remove should count as one record added or removed. It should not replay every byte the move shifted through the file.

Today insert_record checks the view, takes a backup if one is due, optionally blanks the record, numbers it and then moves the tail of the file up by one record size under a journal entry. The journal keeps the new record's image, from stored_image, and the record goes in with write_at. remove_record works the same way: it checks and backs up, then moves the tail down. Everything is in one function, so an undo has nothing to call to replay just the physical move. Calling insert_record again would number a new record and take another backup, and an undo must not do either.

I am splitting each operation in two. insert_stored_record and remove_stored_record do only the journalled move on physical numbers, and insert_stored_record takes the record as the file stores it. The insert path writes that image with write_exact at the target offset, not write_at from the table's buffer, so an undo can put back exactly the bytes that were removed. Each split function checks its own arguments. That means a missing fd, a target past the count or an image of the wrong size returns 0, since an undo reaches it without the public checks. The public functions wrap the move in an UndoShift, passing whether it is an insert and the position, and then report the result and the image through done. This stores the change as one shifted record instead of every overwrite the file observer would otherwise log during move_bytes.

The new declarations go in the header. Recovery on open has to finish an undo that was cut short, after the journal has finished its move. Tests should run the crash plans with a setup step: an insert or remove done first, then undone under faults. After recovery the table should match either the state before or the state after, and the undo file should be cleaned up.